The GUI and the command-line tool each hard-code "1.0.0" as their application version. The version should come from one place in the build, so it can no longer drift from the real release. The GUI entry point's includes also need to follow the settings catalogue's new home.

Right now the GUI main sets its version with QStringLiteral("1.0.0"), and the CLI main repeats the same literal. Any release bump means editing both, and forgetting one leaves a binary reporting the wrong version. I'll use a KOVFERRIT_VERSION macro that the build system probably defines. Both mains wrap it in QStringLiteral, so it has to expand to a plain string literal. The build definition still needs checking to make sure both targets get it. I'm choosing a build define over a shared header constant so the version can come from the project version.

In the same file, the settings catalogue header is moving out of foundation/ into settings/. kov_SetExecutableName appears to be declared in foundation/kov_paths.h, so I'll include that directly rather than rely on it coming in through the catalogue.

A test should check that applicationVersion() matches the build-defined value, not a literal.